Reading and writing the game catalogue files is slow. Every numeric field is parsed by building a decimal string and converting through a double, and every line is assembled as a QString. Large catalogues should load and save faster, with the file format and the number-reading rules left exactly as they are.

Today lee16 and lee32 take a const QString& and always go through the static leeDecimal. That function copies digits into a QString and converts the result to a double before saturating. Callers must also hand over a full QString per field. Writing uses NumberText::plano, which returns a QString per number. I want the readers to take QStringView so the catalogue code can slice fields out of one decoded text without copies.

A whole number of up to 18 digits fits in a quint64, so I can accumulate it directly and clamp with qBound. The 18-digit cap keeps me away from overflow. If the scan stops on a '.' or on a further digit, I fall back to the general reader so that round-half-to-even and saturation stay identical. I expose that reader as decimal(), because the catalogue code may want it too.

For output, escribePlano writes into a raw buffer with room for 20 characters and returns the end pointer. agregaPlano appends to a QByteArray. That buffer size covers qint64's minimum value and the minus sign, and I handle negatives by negating as unsigned. The catalogue writer needs this so it can fill preallocated space.

Tests should cover these cases:
- leading blanks
- a '+' or '-' sign
- no digits at all, which reads as 0
- exactly 18 and 19 digits
- halves that round to even
- saturation at the qint16 and qint32 limits
- writing the qint64 minimum and single digits